The actions around the order screen (send, new, open, save, delete, print, and so on) currently need the screen's own widgets to hook into its buttons or read what it shows. They should be able to react to button presses and read the chosen shipping address, the sent stamp and the debtor's name without touching any widget. They should also be able to return focus to the order-for field. This keeps those actions independent of the screen's layout.

Today the screen class exposes its panels, the line window and the order desk, plus operations like `showSentStamp` and `headerValues`. Code outside that wants a button press or a displayed value would have to reach the private push buttons, the `Ordervoor` combo or the `Verzonden` and debtor-name labels. I want a narrow set of operations instead. I add an enum naming each button, and `onButton`, which takes a context `QObject` and a `std::function`. It connects the button's `clicked` signal, so the connection ends when the context dies. I add small readers: `shipToIndex` returns the combo's current index, which is -1 when nothing is chosen. `sentStampShown` and `debtorName` return the label text, and `focusOrderFor` sets focus. A `std::function` handler keeps callers free of Qt signal types, which matters more than exposing the raw buttons.

The switch covers every enumerator, so `button` is never left null for a valid value. I also merge the duplicated comment above `setOrderEntryDesk` into one. Tests should check three things: each enum value fires its own handler, no handler runs after the context is deleted, and the readers mirror the widgets. The index with nothing chosen should come back as -1, and the stamp as empty after `showSentStamp` gets an empty stamp.